The Windows crash-run tests today only check that a deliberately crashing program exits with its exception code and leaves a minidump and a report naming the crashed function. They say nothing about the rest of the crash handling that users rely on. That covers whether the report reaches standard error, even when it is redirected to a file. It covers whether the dialog shows its six pages and its buttons in Japanese with no leftover English, and whether a log is kept only when asked for. It also covers whether Restart relaunches the program with its arguments and working folder intact. I want those behaviours covered end to end so regressions show up.

Right now RunVictim starts the victim with its standard output on a pipe and its standard error passed straight through to the test's own stderr. It reads the pipe until it closes and then returns the exit code and pid. The main test checks the exit code, finds the crash-victim log and dump in the state folder's Norvalis/crash directory, and looks for the six page headings and the summary in the report. Nothing drives the dialog. Nothing captures standard error. Nothing checks what the dialog shows or what its buttons do.

To test the dialog I need it to run headless and to answer as a user would. I'll set QT_QPA_PLATFORM to offscreen and pass a comma-separated script of answers in NORVALIS_CRASH_ANSWER before starting the child. The environment is inherited, so the helper sees it too. The default answer is "ログを保存,閉じる", so the existing crash cases still end with a saved log. I'll point the victim's stderr at the same pipe as stdout, so one read captures both. The read only ends when every writer has closed. The helper inherits the handles and writes there as well, so reaching the end of the pipe also means the helper is finished. Then the main test can check that the output contains "CrashVictim", the crashed message, and the whole saved report in one run. That ties the log file to what went to stderr. I'll also grow the read buffer.

For the texts, I'll assume the answer "?" makes the helper print a "norvalis-crash: texts" marker followed by one line per button, toolkit text and page, ending at a blank line. DialogTexts parses that block. Menu items carry a shortcut after a tab, so the matcher accepts either an exact line or the text followed by a tab. I'll check every page title and the buttons with their accelerators, including the context menu's コピー(&C). I'll also assert that no line contains Copy, Select All or Scroll, which would mean Qt's untranslated strings leaked through. After "?,閉じる" no .txt log should exist, but the .dmp should.

Restart has an edge case around encodings. I'll use a temp folder and marker file whose names the ANSI code page cannot spell, 再起動① and 印ß.txt. Then any narrow conversion in rebuilding the command line or the working directory will break the test. RunVictim gets an optional working folder passed to CreateProcessW. The victim's crash-once mode presumably writes "restarted <cwd>" to the marker on its second run. The restarted process isn't our child, so I'll poll the file until the deadline.

The case of stderr going to a file is different. It has to be a real program with no dialog, norvalis-check, whose stderr is a file handle passed explicitly and whose stdout is a pipe. On Windows a child gets none of the parent's handles unless they are passed, so this catches a helper that fails to forward the crashed program's stderr. Wine hands over a console program's standard handles anyway, so there the test cannot fail; I'll note that. I'll wait for the first output, which means the handler is installed. A large CSV with --dump keeps it blocked on the unread pipe. Then I'll crash it from outside with CreateRemoteThread jumping to 0x10. I expect EXCEPTION_ACCESS_VIOLATION, a norvalis-check log kept unasked with "プログラム: Norvalis (" and "norvalis-check.exe)", and that same report in the error file.

Supporting changes are small. LogFile takes a program prefix. A Beside helper replaces the path arithmetic in the hand-started helper test. The page titles and the crashed message become shared constants.